Models imported through the generic mesh-format parser template come in without any record of which axis their data stands along. On export, nothing turns the scene back into the format's orientation. Y-up formats therefore arrive lying on their side and are saved that way too. Each format should declare its up axis so that reading and writing both respect it.

Today the templated MeshFormatParser's Read ignores its CSceneImportOptions entirely. SaveDefaultOptions only sets m_forcedFlags from Format::kForcedExport. The scene is Z-up, but a format whose convention is Y-up gets no turn in either direction. The OBJ, native V3D and Assimp parsers are getting the same treatment: Read stores m_fileUpAxis and export defaults set m_swap. This template should follow that pattern so every format built on it behaves the same. I add kUpAxis to the documented Format contract, next to kForcedExport. Read then writes it into options.m_fileUpAxis before opening the file, so the IO's check-out can turn the data even if parsing later fails. SaveDefaultOptions sets m_swap from vex3d::swapFromZUp(Format::kUpAxis).

A per-format compile-time constant fits because these formats carry no up-axis declaration that the reader could take. Every Format instantiated with this template now needs kUpAxis, and each of those still needs a look. Tests should check two things. A Y-up format must round-trip with geometry in place. A Z-up format must get a zero swap.